Fetching Taobao purchases appends one row per order to the purchase list every time, even when that order is already there. A second fetch over overlapping dates therefore duplicates purchases. The fetch should merge each order into the list: it should add only purchases that are not already there and count what it did. Anything worth noting should go into the job's activity log, so repeated runs keep the list clean.

Today fetchTaobaoPurchases builds the cells for each order and calls job.purchases().appendRow(cells, PurchaseColumn::No). It returns Stopped when that call fails. Its header comment even says nothing is compared with rows already in the list. That comparison is what is missing. The 1688 fetch has the same gap. Both should use one shared PurchaseMerge, not each grow its own lookup. That way both sources follow one rule for what counts as "already there", and one MergeCounts can tally across both fetches. So I pass a PurchaseMerge& and MergeCounts& in from the caller rather than building them inside the fetch. Each caller probably needs updating to supply them. The caller also probably has to report the counts afterwards.

Inside the loop, appendRow becomes merge.merge(job.purchases(), cells, counts, log). The log is a small lambda that forwards lines to job.activity. A false result still means Stopped, so the rule that a stop leaves no half row should hold. I keep the per-page activity line as it is. Tests should check three things. Fetching the same page twice leaves one row per order. The counts reflect appended and existing rows. A stop mid-page still ends with Stopped.